Exported CSV files (mail-merge runs and pupil exports) come out in an old single-byte code page. Names with letters like Ł, Ș or ś are mangled or lost, and spreadsheets misread the files. The wanted default is UTF-8 with a byte-order mark on CSV output, so Excel opens them correctly. Windows-1252 should remain an option, and the user should be warned before anything is written whenever that code page cannot hold a name.

The selection print-run test expects the plain CSV to begin directly with "\"Name:Cara Brown \"". It also expects the header variant, after its first CRLF, to equal that CSV exactly. Once CSV output defaults to UTF-8 and starts with the three bytes EF BB BF, both expectations break. The mark belongs at the very start of the file, so the header row carries it, and the data rows after it do not.

In the test I prefix the expected CSV with the mark. I compare the header file's tail against csvText.substr(3) instead of the whole string. The CRLF count of 4 stays the same, because the mark adds no line. Text outputs keep no mark, and other tests check that. What this test has to pin down is the exact leading bytes and that the mark is written only once, at the top, even when a header row is present. The CLI and menu tests need the same adjustment. The export fixture that checks the old bytes probably sets Windows-1252 explicitly.